When markers are placed on a long or crowded track, the placement summary gives one "left out" line for every marker it could not place. A bad track can therefore bury the other summary lines and the warnings under hundreds of near-identical lines. The viewer should be able to show only the first few lines of each kind unless the run is verbose. For that, the summary must say which of its lines are "left out" lines. The text of every line, and what the command-line tool prints, should stay exactly as it is.

Today `placementSummary` returns plain strings. The first line gives the counts of columns, braced legs and crossbeams placed, then come an optional "moved" line, one "left out" line per entry in `report.leftOut`, and an optional "too low" line. A caller that wants to cap the repeated lines can only tell them apart by matching the text, for example on the leading "  left out:". That ties the caller to wording that may change. The cap also can't live inside `placementSummary`, because only the caller knows whether the run is verbose.

So I'm making each line carry a kind next to its text, using the shared line type that `runSummary` and the viewer's warnings move to as well. The "left out" lines get a kind declared as a constant in the header beside the function, so producer and consumer compare the same value. Every other line gets an empty kind, which means it is never grouped or capped. The texts are built exactly as before, including the `shortNumber`, `fixed` and `listOf` calls, so nothing a user reads changes. The header comment has to say which lines have a kind.

`runPlace` in the command-line tool then prints `line.text` for each line, so its output stays byte-for-byte the same. The `runSummary` callers and the viewer's `printMessages` switch to the new type alongside this. A test should check three things. With several left-out markers, each "left out" line has the left-out kind and the same text as before. The counts, "moved" and "too low" lines have an empty kind. With nothing left out, no line has that kind.